When the frequency scan plot is hidden, the head can still stream ambient and range records at full speed, and each one makes the plot redraw. Every redraw measures the axes again, so a hidden plot can fall behind the records and waste time. A hidden plot should catch up once per burst of records. A visible plot should keep updating immediately, because taps map through its current axes.

Today FreqScan calls replot() directly after every state change: in fallBackToLowerLimit, in showCurrentFrequency, when takeAmbient resizes the bars, and after takeAmbient sets new heights and maybe moves the marker. A replot measures the axes anew. When records come faster than that costs, a hidden widget does all that work for nothing the user can see. I can't simply skip replotting while hidden, because the plot would then be stale when it shows again. I also can't always defer, because on screen a tap goes through selectAt and maps via the axes, so those axes have to match the latest record right away.

So I'll add a private replotSoon(). If the widget is visible, it replots at once. If hidden, it sets a replotDue flag and posts a zero-delay QTimer::singleShot on this, which clears the flag and replots. Any further calls before that fires fall through on the flag, so a burst collapses into one replot at the next turn of the event loop. Using this as the context means the lambda is dropped if the widget is destroyed. The header needs the declaration and the replotDue member, and the source needs QTimer. A test should feed several records to a hidden widget and check that there is one replot per event-loop pass. It should also check that a visible widget redraws synchronously on each record.